The same helper for finding out how much a pipe holds is duplicated, word for word, in the POpen and SystemCmd sources. Each of them uses it to bound the final drain after a command ends. I want one shared definition so the bound and its 1 MiB fallback cannot drift apart between the two.

Today POpen::drain and SystemCmd's StderrLogger each carry a file-local pipeCapacity in an anonymous namespace. Both ask fcntl for F_GETPIPE_SZ and fall back to 1 << 20 when the answer is not positive. The result caps how much a final drain reads, so that a descendant that keeps writing cannot hold the drain open for ever. The two copies agree now, but nothing keeps them in step. SystemCmd is also being reworked around child output in other ways, which makes more divergence likely. The natural home for the helper is the Pipe class, which already owns pipe descriptors, so I will make it a static Pipe::capacity(int fd).

In this file I include common/Pipe.h, drop the local function and call Pipe::capacity(fd) in drain. The loop behaviour stays the same: read until a chunk is empty or reaches what is left. SystemCmd gets the same swap. Pipe.h needs <cstddef> for std::size_t, and the definition goes in the Pipe source next to releaseIn. That file probably needs <fcntl.h> for F_GETPIPE_SZ, which is worth checking. A test should pin down that capacity returns a positive size for a fresh pipe. It should also check the 1 MiB fallback when given a descriptor that is not a pipe.